When a tick handler on the real clock switches on another timer, the new timer should join the grid of the tick that started it, so movers started together stay in step. Today it lands behind that grid by however long the handler itself took to run. For example, a 100 ms tick found 7 ms late whose handler takes 1.5 ms starts a 25 ms mover due at 126.5 ms instead of 125 ms. Those offsets pile up with every hand-over between timers.

Right now `Timer::fire` pushes a lateness onto the runtime: `now - due` on the real clock, clamped at zero, and zero on the virtual clock. `Timer::restart` then sets `m_base = clock.now() - lateness % period`. That lateness is measured when the tick fires, but `restart` reads the clock again later, after part of the handler has already run. On the real clock that time keeps passing, so the handler's own running time ends up in the base. I'll have the runtime carry the due time of each running tick instead, through `running_tick_due()`, `tick_started(due_time)` and the `m_tick_due` stack, innermost last. `restart` then measures from that due time at the moment it runs, using `now - (now - due) % period`, which puts the base on the tick's grid. I'm not just subtracting the handler's duration, because the due time is the one stable anchor.

Edge cases. The new step applies only when a tick is running, the period is positive, the clock is real and now is past the due time. Otherwise the base stays at now. The virtual clock stands still inside a handler, except that a pause can move it on purpose, so there now is the right base. Outside handlers nothing has changed. A test should use a movable real clock: fire a 100 ms timer 7 ms late, let its handler advance the clock by 1.5 ms and enable a 25 ms timer. It should then expect that timer's next due time to be 125 ms, and after a later tick found 3 ms late, 150 ms. The real-window test should probably also stop assuming world 2's screen was shown before it slices the transcript from there.